Loading a table list file whose header is damaged so that it claims to be compressed, with a huge plain size, should fail cleanly with a proper native error. It should not try to allocate memory for that size. Table lists are always written uncompressed, so such a header can only mean the file is corrupt.

The TableListOperations test already covers round-tripping names, and it checks that Load on a closed file reports 30389. What it does not cover is an internal file header that lies. As I understand it, the table list loader reads the header's algorithm byte and plain size. It probably trusts these values enough to size a buffer before any check runs. So a corrupted header with the algorithm set to acaZLIB and PlainSize near 0x7FFFFFF0 could lead to a very large allocation before decompression fails. Since these lists are never stored compressed, the loader should reject a non-plain algorithm, or a plain size beyond the file, before it allocates anything. It should report this as damage (20296). It should not try to honour the claim.

For the test, I release the model and write the bogus PlainSize at PageAt(start) plus diskpage::HeaderSize plus internalfile::PlainSize. I then poke acaZLIB into the Algorithm byte, reopen the file, open a fresh TVOZTableListFile at the same start, and expect Load to raise 20296. The loader itself needs a matching change, which I still have to make and confirm.